The point ring that carries pen samples from the sampling thread to the user-interface thread is meant to work without locks, but nothing checks that. Today's tests drive it from a single thread only. I want a test that runs a writer and a reader at full speed on two real threads. It should confirm that points arrive whole, in the order written, and never twice, and that points written while the ring is full are dropped rather than overwritten.

The existing PointRing tests run on one thread. They cover how a full ring drops samples but keeps separators, as in AFullRingDropsSamplesButNeverASeparator. None of them exercises the lock-free hand-off between recordPress on the sampling side and snapshot, queued, oldest and consume on the interface side. A torn entry or a slot reused before the reader consumes it would pass every current test. I'll add a test that spawns a writer thread recording 200000 presses, then reads concurrently on the main thread until the writer has signalled done and a snapshot finds nothing left. An atomic flag is enough for that signal.

To detect tearing and reordering, each point carries a counter split across its two 16-bit fields: the low 15 bits in h, the rest in v. The reader rebuilds the counter from both fields. If the two fields came from different writes, or an entry was overwritten or repeated, the counter breaks strict increase. So the check is that each counter is greater than the last one seen, not equal to its position, because drops are allowed when the ring is full. The reader must read done before it takes the snapshot. Otherwise it could stop while points are still pending. Separators are skipped, and this writer never records any. At the end I'll check that the last counter is no greater than the number written and that at least one point got through. The test needs the atomic and thread headers.